When the reading guide moves, the display repaints more than the guide's line and caption actually cover, which wastes painting on a view that scrolls constantly. Only the guide's own pixels should be invalidated. Tests also need a way to check what the status bar currently shows.

Today readingGuideArea builds the full-width line rectangle and the caption rectangle, each padded by a pixel for anti-aliasing. It then joins them with QRect::united, which yields their bounding rectangle. When the caption does not sit flush against the line, that bounding box also takes in the empty band between them, and every guide move repaints that band for nothing. Returning a QRegion that is the union of the two aligned rectangles keeps the same padding but covers exactly the two shapes. I prefer this to issuing two separate update calls at each call site, because the helper stays the single place that defines the guide's footprint. Callers that pass the result to update() should work unchanged through the region overload. Any caller that treats it as a QRect, for example by intersecting it with scrollArea() or reading its edges, still needs a look.

statusBarContent is currently private, so nothing outside the view can ask what the bar displays. Making it public lets a test check it directly instead of inspecting pixels. Tests should pin down two things. The invalidated region for a guide position should contain both the line and the caption but not the gap between them. The status bar content should follow changes in the view's state.